Several test files each define their own copy of a helper that compares two glm::vec3 values component by component. The copies drift: tolerances and signatures differ. This file's copy should go away in favour of one shared comparison that all the tests use, with behaviour unchanged.

This test file's anonymous namespace holds a private expectNear(got, want, tolerance = 1e-5f) that runs EXPECT_NEAR on x, y and z. The same body is repeated, with small differences, in the scene-tree, first-person camera and Lua scene-frame tests. Some copies use 1e-5f, one hard-codes 1e-4f, and the camera-path test uses EXPECT_FLOAT_EQ under another name. I'm moving the helper into a shared header, VecExpect.h, as test::expectNear. Here I include that header and replace the local definition with a using-declaration inside the anonymous namespace. The call sites then stay exactly as they are and need no qualification.

The risk is a silent change in strictness. The shared function must keep an optional third tolerance argument, because the scene-frame wrapper passes 1e-4f. Its default should probably stay 1e-5f so the RingMesh and other calls here test exactly what they did before. I still need to check that against the header. No new test is needed; the existing tests should pass unchanged.